When the module is terminating, open network connections keep waiting for their full configured limits, for example 30 s for a first byte or 15 s to connect. A delivery job can therefore still be blocked when the module's termination stops waiting. Once a stop begins, every connect, send, read and TLS handshake should give up within a stop limit measured from the start of the stop. Each should fail with an error saying the module is stopping, so jobs and their status posts finish in time.

Right now the connection copies the network limits when it is created and uses them unchanged. Connect uses connectMilliseconds, each Send chunk uses sendMilliseconds, and StartTLS hands tlsHandshakeMilliseconds to the session. ReadReply waits for a first byte and for the whole reply under its own limits. Nothing in any of these checks whether the module has begun stopping. A slow or silent peer can therefore hold a job for as long as those limits allow, which is well beyond what termination will wait.

I'll give each connection a stop limit, setStopLimit, which defaults to limits().stopMilliseconds. SMTP can later set it to the shorter SMTP value. A private helper, untilStop, shortens a requested wait so it ends at the stop deadline. It returns 0 and sets lastError_ once that deadline has passed. The helper keeps stop handling in one place instead of each call site computing deadlines. Send, connect and the handshake clamp their wait before they start.

A read can be long and is made of many small waits. It should wake at least every kStopCheckMilliseconds to see whether a stop has since begun, instead of clamping only at the start. A timeout under a clamped wait must say "gave up … : the module is stopping" rather than the usual "within N ms" text. I also need to document that ReadReply can fail on an early peer close and on stop.

Tests should cover several cases once the stop has begun. A read with the stop limit still ahead must fail with the stopping text well before its own 30 s limit. A read, a send and a TLS handshake after the stop limit has passed must fail the same way. OpenConnection with a passed limit must not even try to connect. After the stop ends, a read must report its ordinary 300 ms limit again.